Switching between the GDA94 and GDA2020 sides throws away the list of previous points. Picking a point that was entered on the other side does not bring that side back. Several texts also keep saying "GDA94" while the program is working in GDA2020: the GDA button's status prompt, the Transform menu entries and their prompts, and the About box.

I want the previous points kept across side switches, each still labelled by its datum. Choosing a GDA2020 or GDA94 point should switch to its side. Every place that names the GDA datum should name the side actually in use, including right after start-up.

Today setGda2020Side stores the side in the settings and rebuilds the datum chains. It then calls clearPreviousPoints, resets lastDirection, clears the outputs and resets the buttons. So a user who switches sides loses all earlier points. In selectPreviousPoint, a "G94" or "G20" prefix only sets the direction to kToAgd and never changes the side, so a G20 point could be run on the GDA94 chains.

I'll drop the clearing. Each entry's three-letter prefix already records its datum. In selectPreviousPoint I'll call setGda2020Side(prefix == "G20"), which already returns early when the side is unchanged. It also clears lastDirection before kept is read, so I need to check what kept feeds afterwards. "AGD" entries leave the side as it is.

gdaName is private and returns const char*. I'll make it public and return QString so the frame can use it. The existing setField calls then need toStdString.

For the texts, the view can't reach the menu or the About box. Rather than having it push into the frame, I'll add a private showGdaSide. It sets the GDA button's status tip, calls update so the painted picture (which probably draws the datum name) refreshes, and emits a new gdaSideChanged signal. The frame connects that signal to its own showGdaSide, which rewrites the kCmdToGda94 text and both status tips. The rewrite keeps the shortcut, so the tab-plus-accelerator formatting from addCommand becomes a shared helper. The About dialog takes the name as a constructor argument, and its constructor has to change to accept it.

initialUpdate must call showGdaSide so a GDA2020 side read from the settings shows at start-up. That only works if the connection in createStatusBar is made before the view's initialUpdate runs, which I need to confirm.

Tests should check that switching sides keeps the previous points, and that choosing a G20 entry while on the GDA94 side turns GDA2020 on. After either change, the menu text, status tips and About text should all name the current datum.